An operation over a record list such as a range of rows can only take one row at a time through a callback. A caller that needs every listed row up front, in list order, and must know whether any row is named twice before changing records, has no way to get that.

Today `ForEachListedRecord` walks the list over the visible view, skips positions at or past the end, calls the operation once per row and returns the count. Some callers probably want to gather the rows first and then act on them as a batch. If a row appears twice, such a batch would touch the same record twice, for example applying a replacement twice. So I want two things: the listed rows as a vector, and a check that none repeats.

I collect the rows through `ForEachListedRecord` itself rather than parsing the list again. That keeps the end-of-view rules and the visit order exactly the same. For the check, the usual list is an ascending range. `std::is_sorted` with `std::less_equal` holds only when each row is strictly greater than the one before, so that case returns true without a copy. Otherwise I sort a copy and look for adjacent equal rows. Empty and single-row inputs come out true. Rows below 0 are not expected. I need to confirm that `<algorithm>` and `<functional>` are included, and declare both functions in the header.

Tests should pin down:
- `ListedRows` matches what `ForEachListedRecord` visits, in order and in count, and drops past-end positions.
- The check is true for an ascending range, an empty list and a descending list with no repeats.
- The check is false for an unsorted list with a repeat and for a directly repeated row.